The store accessors, such as Tabla, Campo, BytesCampo, ValorCampo and AltaRegistro, are moving to return outcomes the caller must inspect instead of raising internally. This file still uses their results directly, and its int-based field lookups no longer fit the typed field numbers. Link lookups must keep reporting store failures as platform errors, unchanged.

Two places here, the line-iteration helper for_each_line_of_reference and existe_iva, treat Tabla(TableNo{...}) as a plain TableEntry and reach straight into .def. The line helper also passes a raw int (t.reference) to def.field. Once Tabla yields a result wrapper and def.field takes a FieldNo, neither compiles, and a lookup failure would have no path back to the automation caller. I unwrap with value_or_raise(...)->def and wrap the position as FieldNo{t.reference}. I also include link/store_failures.h, which is where the unwrapping helpers probably live. That keeps the current behaviour of throwing a platform error.

Propagating outcomes through every link function would ripple into existe_referencia and the other callers. Raising at the boundary matches what the other link and store files are doing. def.position_of still takes an int field number, so it stays as it is. A test should check that an unopened or invalid table still surfaces as an error from existe_iva and from reference iteration, and that normal matches are unchanged.